Changing the access password in the desktop options dialog can permanently garble records. On data files where only the first nine characters of the password are checked, a mistyped login still opens the file but reads the records garbled, and re-enciphering under a new password makes that damage permanent. The command-line tool already asks the user to confirm the first record names first. The dialog should do the same before asking for the new password: show the names, ask whether they look right, and default to No.

The message box wrapper in this header knows four kinds today: error boxes, an error-kind box, plain notices and an input prompt. It has no way to ask a yes/no question. Its Recorder lets tests capture boxes and feed queued answers to prompts. The dialog needs a Yes/No question with No as the default, so an Enter pressed out of habit does not go ahead with a garbling re-encipher. I want that in the wrapper rather than as a raw QMessageBox in the dialog, so tests can drive it the same way they drive prompts.

I'll add a Question kind and a static question() that returns true for Yes. I'll also give the Recorder a queueAnswer() and a list of queued booleans. When a recorder is active, question() records the title and text and takes the next queued answer, and it falls back to No once the queue is empty, just as prompts fall back to cancelled. The comment on Recorder needs updating to say this. The dialog then builds the list of names and asks before the first password prompt. It skips the question when a verifier is present or there are no names.

Tests should cover three things. Queued answers must come back in order, then No, and each question must be recorded with its kind, title and text. A real box must show exactly two buttons and the right text. Yes must return true, while No and Enter must return false.